The stream tests that feed a picture to the matrix tool through a pipe use a helper thread to fill a FIFO while the tool runs. Under an emulator, forking the tool beside that running thread can hang the tests. The pipe tests should run without that hang.

Right now FromPipe makes a FIFO in dir_ and starts a std::thread that opens it for writing and copies the picture's bytes into it. It then calls RunTool with StdinPath pointing at the FIFO and joins the writer afterwards. So the fork of the tool's process happens while another thread is alive, and that is what can hang under an emulator. The other test file's RunWithInput has the same FIFO-and-thread pattern. It also has to ignore SIGPIPE so that a tool which stops reading does not kill the test.

I want one shared helper in the test support, RunToolFromPipe, and both tests should call it. It makes a pipe with O_CLOEXEC and hands the read end to the child through a new StdinFd option. It forks the tool, closes the read end in the parent, and only then writes the bytes from the calling thread. That way no second thread exists at fork time. SIGPIPE is ignored only while writing and the previous handler is restored afterwards. A write that returns zero, or an error, stops the loop. Here FromPipe just appends "-" and passes the file's bytes, and the <thread> include goes. The existing stream tests should still produce the same output.